The test helper that answers the game's modal windows can leave a test stuck. It fills in input boxes and clicks a button labelled "OK", but a message box whose buttons carry other labels, such as Yes/No or Save/Discard, is never answered. A window with no "OK" button at all is not answered either, so the test hangs. A test's own callback may already have closed the window, and the helper then acts on it again. Every modal window that opens during a test should get an answer, so that no test can hang on one.

Right now the answerer polls on a timer. It records each new modal's title in `seen` and runs `onOpen`. Then it either fills and accepts (or rejects) a `QInputDialog`, or walks the window's buttons looking for one whose text is exactly "OK". If nothing matches, it does nothing, and the modal stays up. A `QMessageBox` built with Yes/No or Save/Discard buttons has no "OK" label, so it hangs the test. A bare dialog with no buttons hangs it too. The last window is held as a raw `QWidget *m_last`. Once that window is destroyed, the pointer dangles, and a new window built at the same address could be compared against a stale value.

I want a fixed order of fallbacks. An input box gets the name and is accepted or cancelled as before. A message box gets its default button pressed when it has one, since that is the answer the game's author marked as expected. Anything else with an "OK" button gets that pressed. Any other `QDialog` is closed with `done(QDialog::Rejected)`. I considered matching more button labels, but that only grows a list of guesses. The default button and a final reject cover the rest without guessing. I'll pull the OK search out into a small static helper so the chain stays readable.

`onOpen` may answer the window itself, and it may delete it. So after it runs, I stop if `m_last` has been cleared or the window is no longer the active modal. For that check to mean anything, `m_last` becomes a `QPointer<QWidget>`, which nulls itself when the widget dies. That also fixes the address-reuse case. I'll also note in a comment why the timer polls: a window may not be modal yet on the first turn of the event loop. The includes, now scattered mid-file, move to the top along with `QDialog`, `QMessageBox` and `QPointer`.

Tests should pin down the following. A Yes/No box gets its default button clicked. A buttonless dialog gets rejected, not left open. An `onOpen` that accepts the window itself leads to no second answer. Titles keep landing in `seen` in order. Callers in other test files probably need a look in case any relied on non-OK windows staying open.